The application's dialogs currently carry whatever title-bar buttons the platform gives a default dialog, such as a context-help button, instead of only a close button. Every dialog, including the move-by-type one, should offer just a close button in its title bar so the look is consistent and no useless buttons appear.

Right now the CMoveByTypeDlg constructor sets the window title and then goes straight into building its QHBoxLayout and the "号码类型" group box. It never touches the window flags, so Qt's defaults for a QDialog apply, and on some platforms those defaults add extra title-bar buttons. The same gap exists in every other dialog constructor (extract, move-by-digits, segment export, settings, about, blacklist and others), so fixing only this one would leave the rest inconsistent.

Rather than repeat setWindowFlags logic in each constructor, I am putting it in one shared helper in a new app/dialog_frame.h. Each dialog includes that header and calls KeepOnlyCloseButton(this) right after setWindowTitle. That way all dialogs get identical behaviour, and any per-platform detail stays in one place. A test should build this dialog and check that no context-help hint remains and that the close-button hint is set.